The recitation dialog can be opened directly, but nothing checks that the reader window opens it through its Recitation menu command. Nothing checks either that closing the reader while an audio download is under way shuts things down cleanly. Closing the reader should promptly close the dialog, stop any download in progress without leaving a half-written file, and not hang for long. This matters because users will close the main window mid-download, and a stuck shutdown or a partial mp3 left in the recitation folder would be a real defect.

The existing tests in this suite open the recitation dialog standalone, with openRecitationDialog(nullptr). That covers the count, storage, repeats and download paths, but not the path a user actually takes. In that path the reader window receives WM_COMMAND with IDM_RECITATION, and the dialog should come up owned by the reader with the title "Recitation". The lifetime question goes unchecked too. When the reader is destroyed, the dialog has to go with it, and a worker thread fetching files has to be cancelled rather than left running against a dead window.

I want a test that drives exactly that. It creates a reader, writes a recitation folder, sends IDM_RECITATION, and asserts the dialog's owner and text. It then points the address at the local test server, told to stall on 001002. It selects the surahs option, clicks Download, and pumps messages until the server has seen a request for 001002.mp3. A short sleep makes sure the stalled transfer is genuinely in flight. The test then destroys the reader, pumps once, and checks four things. The teardown must take under 3000 ms of tick count, so a cancellation that waits on a network timeout fails. recitationDialog() must return null, and the old dialog handle must no longer be a window. The folder must hold only 001001.mp3, so the interrupted 001002 leaves no partial file behind.

The production side probably needs the reader's destroy handling to close the dialog and have the cancellation interrupt a blocked read. That part is what I still need to check. Cleanup matters because tests share the registry. The test deletes the stored recitation folder and address values, and it clears the stored reading position, since creating and closing a reader probably saves one.